Taking a lock on an index fails whenever the lock file may not be written. That happens when the file belongs to another user or the index sits on a read-only file system. Readers of such an index are then shut out, even though the lock needs no write access. Ask yourself: what should a failed rebuild on a read-only data folder leave behind? It should not lose searches over the index already on disk. An existing lock file that can only be read should still lock, and still exclude a second holder. When the lock file is missing and cannot be created, the error should carry the system's own refusal, such as "Read-only file system".

Right now `MmapDirectory::acquire_lock` opens the lock file with O_WRONLY | O_CREAT | O_NONBLOCK. Any refusal becomes a `LockError::io`. flock only needs an open descriptor, not a writable one, so asking for write access is stricter than the lock needs. On a read-only mount, or with a lock file owned by someone else, the open fails with EROFS or EACCES. The read lock that the reader wants is never tried.

My plan is to keep the create-and-write open as the first try, since it is still what makes the file when it is missing. Only when it fails with EACCES or EROFS do I retry with O_RDONLY | O_NONBLOCK. Other errors stay as they are. I prefer this order to opening read-only first, because a missing file must still be created where that is possible. There is one subtle case. If the read-only open then fails with ENOENT, there is no file to share, and ENOENT would hide the real cause. So I put the first errno back before building the error from `IoError::last_os_error()`.

For tests, I mount a tmpfs and create the lock through a writable directory, then remount it read-only. If mounting is not permitted, the test is skipped. A non-blocking `META_LOCK` taken through a freshly opened directory must then succeed. A second acquire in the same process must give LockBusy, because flock belongs to the open file description. A missing `INDEX_WRITER_LOCK` must fail, with "Read-only file system" in its debug text. The tmpfs helper from the failed-run test is useful beyond that one test, so I probably move it to the shared headless helpers with a size argument and a read-only toggle. That also covers an end-to-end test: a rebuild refused on a read-only data folder keeps its mark and keeps answering searches.